Every UI source sits flat in one ui/ folder: grid tiles, timeline, viewer, playback, list, settings and shell code all side by side. That makes it hard to see which pieces belong together. Group them into feature subfolders, with tests mirroring that layout, and keep everything building and passing.

Today this tile test, like its neighbours, includes headers such as "ui/UIChannelScrollView.h", "ui/UIChannelView.h", "ui/ContentMode.h" and "ui/UITimelineController.h" straight from ui/. The fake device helper lives at tests/ui/FakeGridDevice.h. Once the headers move into ui/grid/, ui/timeline/, ui/viewer/, ui/playback/, ui/list/, ui/settings/ and ui/shell/, every include path has to follow them. The test helpers move too: FakeGridDevice goes under tests/ui/grid/ and ViewerWindowFixture under tests/ui/viewer/. ui/kit/ stays where it is. I update the paths rather than adding forwarding headers in ui/, because stubs would hide the new layout and rot.

Each moved include is re-sorted so the block stays alphabetical, which puts the timeline header after ui/kit. The device grid header gets a short note describing what ui/grid/ holds. The build lists, probably CMake, also need a look so the new paths compile. No behaviour changes, so the existing tests passing unchanged is the check.